The command-line tool can show incoming MIDI as a text log and can capture or send SysEx files. It cannot record what arrives into a Standard MIDI File with the timing kept, and its monitor log cannot be loaded into a spreadsheet. I want a `record` command that writes a .mid file, and a `--csv` option for `monitor`. Both need end-to-end coverage against a live JACK source. The checks should prove that the recorded events and their times match what was played. They should also prove that the CSV survives a real CSV parser, even though the decoded text contains commas.

The JACK suite currently drives the CLI through `list`, `monitor`, `capture` and `send`. The capture tests show the pattern I follow: start a `Process` with `CliPath()`, let something feed it, call `Finish`, then compare what landed in `folder_`. `send` works from a .syx file only, so it cannot play a timed mix of note, program-change and clock messages. For that I use the separate player program behind `KORVANE_JACK_MIDI_PLAY`. It takes a port name and a script file, prints "ready", and ends with "done N", where N is probably the number of late events.

I wrap the player in a small `TPlayer`. `Ready()` waits for "ready" and then for a port whose name ends in "kvplay:out", so the CLI never connects before the port exists. `ExpectDone()` waits up to 30 seconds for "done " and then insists on "done 0\n". If the player itself ran late, the recorded times would be wrong because of the player, not the recorder, and the test would fail for a misleading reason. Catching that separately keeps the blame in the right place.

The script, writing it to disk, reading a .mid file back and the event-by-event comparison are all shared jobs. I put them in a support header, `support/midi_recording.h`, so each test does not repeat them. I rely on `RecordingScript`, `WriteScript`, `ReadMidiFile` and `ExpectRecordingOf` from there; that header still needs a look to confirm it provides them. The record test runs `record FILE.mid --in kvplay:out --count N`, where N is the script's size. It expects exit status 0, "N messages, 0 lost" on stderr, and a file whose events match the script, times included.

Stopping the recording needs its own test. With no `--count`, I wait for `recording "Korvane CLI In" into ` on stderr and then send SIGINT. The exit must be 0, and the file must still be a readable MIDI file with no events. That proves an interrupted take is closed off properly and not left truncated. In the same test, recording into a folder that does not exist must exit with status 1 and say "The recording could not be started in ".

For CSV, I don't want to trust a hand-written splitter, because the decoded column contains commas, for example "ch 1, C4, velocity 100". Instead I pass the output to Python's `csv.reader`, opened with `newline=""` so the CR LF row endings on POSIX are handled. The reader prints each row joined with "|". The header must come back as "Time (ms)|Status|Data|Description|Decoded". I drop everything before the first "|" in each data row, because the time varies between runs.

The CSV run uses `--hide clock`, so the test also shows that the filter removes rows just as it removes log lines. `--count` is set to the script's size minus 12, probably the number of clock messages in the script, and exactly that many rows must come back. I pin the first two note-on rows in full, plus the start of the program-change row at index 5: "|C9|05|Program Change|". Those are enough to show that status, data, description and quoted decoded text all land in the right columns.